The Command Hub has no clear rule for which record writes should refresh it. A write to any kind the hub never shows ought to leave it alone, and a write to anything it does show must reach it. The hub shows project figures, alerts with their labels, the field pulse, counters, the role and the company name. Callers need a single place to ask both questions: does this write affect the figures, and does it affect the hub?

Today the Hub namespace in this header offers moneyShown, projectRows and fieldPulse. Nothing in it says which kinds a RecChange must touch to matter to the hub. The project figures are built from the project and from every money kind: pay apps and lines, SOV lines, invoices and their lines, payments, budget lines, change orders and their lines, POs and their lines, expenses, timecards and equipment with its logs. The rest of the hub also reads compliance, contacts (alert labels), RFIs, submittals, bid packages, daily logs, punch, safety, user and company. I'll declare two predicates here with their definitions beside the existing functions. touchesFigures is the narrow one for anything that only redraws numbers. touchesHub is the superset and calls touchesFigures rather than repeating its list.

The risk is leaving out a kind. A forgotten kind means stale figures or a stale alert on the hub. Callers will probably need a look so they use these predicates. Tests should check that a write to each listed kind returns true, that an unrelated kind returns false, and that every figures kind also counts for the hub.